The test helper that runs the program under test cannot run it as an ordinary user. When the test suite runs as root, for example in a container or CI job, permission checks never fail. So tests about unreadable files or unwritable directories cannot observe the failures they mean to check. We need a way for a test to have the program started as an unprivileged user when the suite itself is root. Such tests should then behave the same whoever runs them.

ProgramRunner starts the program through m_process with QUILLPOST_BIN and whatever environment it was given. The child inherits the test's credentials. Under root, chmod-based fault setups in the new tests would silently succeed, so the tests would not be checking anything. I'll add a dropRoot() that a test calls before start(). It does nothing when geteuid() is not 0, because an ordinary user already meets permission checks. Under root it installs a child process modifier that runs in the forked child before exec. The modifier clears supplementary groups with setgroups, then calls setresgid and setresuid to 65534, which is nogroup/nobody on usual systems. The order matters: groups and gid first, while the process still has privilege to change them, and uid last. If any call fails, the child exits with 127 rather than running with partial root. Inside the modifier I use _exit, not exit, since we're post-fork. The source file needs grp.h and unistd.h.

Dropping privileges in the child is the right place for this. Changing the test's own uid would break its cleanup of temporary directories. Paths the child must reach, such as temporary directories and config files, have to be readable by nobody. Tests using this probably need to check that, and that needs a look.

While touching the class, waitForOutput and waitForError are identical loops that differ only in m_out versus m_err. I'll fold them into a private waitFor that takes the buffer by const reference. Passing it by reference matters: readAvailable appends into the member, and the reference sees those appends as they arrive.